The store header and its neighbouring sources still use one- or two-letter names in public declarations and helpers: `m` for a measurement, `fn` for a callback, `w` for a JSON writer, `doc` for a parsed document. These say nothing about what they hold and make the API harder to read and review. Please give them descriptive names that spell out their role, without changing any behaviour.

In the store header, `PutMeasurement` declares its parameter as `m`, and `EachObservation` calls its per-record callback `fn`. The inline templates do the same. `writeJSON` passes a lambda whose writer is named `w`, and `readJSON` names the parsed value `doc`. Callers see these names in the declarations, so `measurement` and `onObservation` tell them more. The template bodies become `writer` and `document`. Parameter names in a declaration do not affect the signature, so the definitions and callers do not have to match. I still want the `PutMeasurement` definition to use the same name, and the same goes for `EachObservation`, whose definition I need to look at. The related sources get the same treatment: loop variables like `t` and `e`, the `bj` namespace alias, and `doc` and `o` in the line decoder.

This is purely a rename. I am not restructuring anything. Every expression keeps its meaning: `readJSON` still returns the parse error unchanged, and `writeJSON` still forwards to `writeJSONFile`. The one thing to check is that no new name shadows an existing one in its scope. For example, `document` inside `readJSON` must not collide with something it reaches. No new tests are needed. A clean build plus the existing store round-trip tests, which put and get a measurement and read observations, should confirm behaviour stays the same.